The engine's start-up is built into the engine's class hierarchy. It is a base class, and it is also the class that answers the world-engine interface for fonts, sound, loading-screen fill and text, and music volume. Start-up cannot be built or checked apart from the engine. Profile loading and the freeing of everything start-up built live in the engine.

I want start-up to be a self-contained part that the engine owns. It should build its objects, load the profiles and release its objects itself, while the engine stays what levels and entities talk to.

Start order, the fatal stop on unusable profiles, and shutdown behaviour must all stay the same.

Today `CEngineStartup` derives from `CWorldEngine`, and the engine reaches it through inheritance. It has a protected constructor that sets every pointer to null and `logoScreensMs` to zero. It overrides `getFontSeznam`, `getSmallFont`, `getSoundEngine` and `getCEntityControllersVzory_Game` as world-engine answers, and it implements `getMusicVolume` and the loading fill and text calls by forwarding to `CAudioOptions` and `CLoadingScreen`. The engine's `startValues` creates `CProfiles`, stops with `fatalError` if `load()` fails, logs, and reads the control settings from the user's controls.cfg. The engine's source also holds the `release` helper, so freeing start-up's objects is engine work. Start-up therefore cannot exist without an engine around it, and its state is mixed into the engine's.

I'll make `CEngineStartup` a plain class and make the engine hold it as a member named `startup`. `CEngine` becomes the `CWorldEngine` itself and forwards the getters. The world-engine overrides for music volume and loading fill and text move to the engine, because they concern the engine's role, not building things. Start-up gains one step that creates the profiles, stops fatally if they cannot be loaded, and loads the control options. That step keeps the same message and the same path, so start-up needs the `CProfiles` and `CControlOptions` headers. I also considered keeping the inheritance and only moving code into protected helpers. That leaves start-up impossible to construct alone, and it leaves the engine's interface split across base classes.

The `release` helper and three grouped release steps move into start-up. One group is the texts and sprites: top10, the three texts and the sprite factory. Another is the prototypes and sound. The last is fonts, profiles and the loading music. The engine's close probably calls these groups at the points where it used to free the objects one by one, and that order still needs checking against the old close. Each step deletes and then nulls, so a hand-built engine that only set some objects through `setProfiles`, `setFonts` or `setControllerPrototypes` releases cleanly, and a second call does nothing. `loadingMusic` is also freed by `stopLoadingMusic`. Freeing it in the last group is harmless because that path leaves it null. With the zeroing constructor gone, every pointer member and `logoScreensMs` needs a null or zero in-class initializer, and I must confirm the header does that.

Tests should pin down a few things. A freshly constructed start-up returns null from every getter. Failing to load profiles still ends in the fatal error. After each release group, the pointers it covers are null and the others are left alone. The engine's getters return exactly what start-up holds, including objects given to a hand-built engine.